On an order line already filled from one item, typing a supplier code that belongs to a different item wrongly switches the line to that other item. The line's item id and its name, unit, price and VAT rate get overwritten, so the stock movement moves too. A plain text line picks up an item the same way. A known code typed on a line that already has text should leave the line exactly as it is, and saving must not attach that code to the line's item.

In `LineEditorLogic::lookupByCode`, once the code resolves to an item, the code computes `fills` as "no TEXT yet". It then always writes `ID_CENIK` from the found item, calls `fillFromItem`, sets `codeFound_` and returns `fills`. The return value already treats a line with text as "not filled". But the writes happen anyway, so a line filled from Z4 ends up pointing at Z3 when Z3's supplier code is typed. A free-text line gets an item attached the same way. The stock movement then lands on the wrong item.

The fix is to split the two concerns. `codeFound_` still has to be set whenever the code is known, because that is what stops the save from adding the code to the line's item. After that, if the line has TEXT, I return false without touching any field. Only an empty line gets `ID_CENIK` and `fillFromItem`, and then the function returns true. Making `fillFromItem` skip the fields that are already set would be the wrong move. The line's name, unit, price and rate belong to its own item, and the id is the real problem anyway.

The test builds a line from Z4 via `lookupById` and records `ID_CENIK`, TEXT, MJ, ZAKL_CENA, SAZBA_DPH and TYP_POLOZKY. It then types Z3's code "X.12345". It expects a false return, `codeFound()` true and the recorded fields unchanged. After `save` and the held writes run, Z4's `dodavatelskeKody` must be empty. A second line carrying only text must keep a null `ID_CENIK` after the same lookup.